A label project stores only the name of its template. On another machine whose template library lacks that template, or holds a different version of it, the labels print wrong or without a template. The project should carry the template's settings so it prints the same everywhere. It should also save whether every label is read back before printing. New projects should verify; older files should keep printing unverified, as they always did.

Today the project class holds only m_templateName, and drawing looks that name up in the library. If the library lacks the name, loading drops it, so the project loses its template. I'll give the project an optional TTemplate copy, with TemplateCopy and SetTemplateCopy, and include the template header. Keeping it optional means "no copy" is distinct from a default template: an old file has no copy, and the document then falls back to the library. The loader can then keep a name the library lacks when the file holds a copy. Saving writes the copy in a section of its own, which older readers pass over.

Verify goes in the project too, but as a wrapper over m_printPreferences.verify rather than a new field, because print preferences already travel together. A new project defaults to on, and a file without the key reads as off, so old projects behave as before. Tests should pin that a copy round-trips equal, that it survives a library without the template, and that the two Verify defaults hold, new on and old file off.